A clitic before an ordinary verb can make the tagger switch that verb to another reading. "Mi presti il libro?" comes out wrong: the particle should stay a pronoun and "presti" should keep its "you lend" reading. The switch is only wanted for essere-plus-participle cases like "Me ne sono accorto".

In groupVerbs, when a particle comes before the head, I scan every finite word from head through last. If any of them has a single-word verb alternative whose subject agrees with the particle (sameSubject), I set otherReading, and the code after that acts on it. This is meant for "Me ne sono accorto", where "sono" was read as "they are" and the first-person particle should pick "I am". But the check fires for any finite verb. "presti" probably has an alternative whose person matches "mi", so the particle overrides a correct "you lend" reading.

I'll narrow the check instead of dropping it. Only a finite word whose lemma is "essere" counts. The loop also stops before last, so the auxiliary has to be followed by another word in the group, presumably the participle. A bare "sono" as the last word no longer qualifies. The comment must say this and give "mi presti" as the example. Tests should keep "Me ne sono accorto." as one group and pin "Mi presti il libro?" as Mi/4 presti/5 il/1 libro?/2. The "Ci sono due gatti." case should still come out the same.